The start probe only reports when the first picture appears, and optionally quits after a given number of pictures. A benchmark can't see how the frames after the first are spaced, which it needs to check the pacing, for example that the game really holds the refresh rate. The probe should be able to report the time of every picture shown, so frame intervals can be measured from outside.

Today TStartProbe reads TB_PROBE_PICTURE_FD and TB_PROBE_QUIT_AFTER in its constructor, and it treats any descriptor of 2 or below as absent so it never writes to the standard streams. PictureShown counts pictures, writes the first picture's time to that descriptor and signals a quit at the chosen count. Nothing records later pictures. I'll add a second descriptor, read from its own environment variable and with the same "≤ 2 means off" guard. On each PictureShown it gets a steady_clock timestamp in microseconds, the same clock the first-picture line uses.

I'll write that timestamp as a raw 8-byte int64 rather than a text line like the existing writer. That keeps it to one small, fixed-size write per frame, and the reader can split the stream easily. If the write fails or comes up short, which most likely means the benchmark closed its end, I close the descriptor and stop writing, so a vanished reader costs nothing afterwards. A test should check that one record arrives per picture, that timestamps never decrease, and that writes stop after the reader goes away.